Several report built-ins misbehave when given numbers that have no 64-bit whole-number form. Examples are Copy with a start or count like 1e30, IntToStr(1e300), StrToInt('1e300'), Trunc of a huge or infinite value, Round with a huge decimals argument, and Abs of the smallest 64-bit integer. Each one forces such a value into an int or long long, which is undefined and can give wrapped or garbage results. These functions should instead give null, or a clear error in the case of StrToInt/StrToFloat. Ordinary values must keep working, and a template must never trip undefined arithmetic.

Today the built-in `call` converts arguments to whole numbers by casting doubles directly. Copy does `int(num(1))` and `int(num(2))`. IntToStr, StrToInt and Trunc do `qlonglong(std::trunc(...))`. Round does `int(num(1))` before `roundDecimal` ever clamps it. Each cast is undefined when the double is NaN, infinite or outside the target range, so `Copy('abcdef', 1e30, 2)` or `Trunc(1e300)` can produce anything. Abs has its own flaw: it calls `std::llabs` on the long long, and that has no answer for -2^63. It also treats a Float as whole, which drops the fraction.

I want one place that answers "is this a whole number in 64-bit range, and which one". ReportValue is the natural home for it, as a `toInteger` overload on double and on QVariant that returns `std::optional<qlonglong>`. The double overload rejects non-finite values, truncates, and accepts only [-2^63, 2^63). 2^63 is exact as a double, so that comparison is precise. The QVariant overload passes the integer types straight through and rejects unsigned values above the signed maximum. Everything else goes through `toNumber`. Clamping with `std::clamp` on the double would also avoid the undefined cast, but it would turn 1e30 into a plausible-looking wrong answer. Null is more honest, and it matches how the built-ins already leave `*result` unset for null inputs.

With that helper, Copy gives null unless both index and count convert. When they do, I clamp the start to at least 1, compute how many characters remain, and clamp the count to that. I also keep the start within the string's size before calling `mid`. That way `Copy('abcdef', 5, Big)` yields "ef", `Copy('abcdef', Big, Big)` yields empty, and `Copy('abcdef', -3, 2)` still yields "ab", as the old `max(1, …)` did. IntToStr and Trunc give null when there is no conversion. Round needs the value to be non-null and finite and the decimals to convert. The decimals are then clamped to 0..12 as a 64-bit value before narrowing to int. I'll name that 12 as a constant so `roundDecimal` and the caller share it. A huge but finite value such as 1e300 still rounds.

StrToInt and StrToFloat should keep reporting an error rather than null, since a failed parse is already an error there. A NaN or infinite parse result now also counts as "not a number", so `StrToFloat('nan')` fails. StrToInt gives its own "out of integer range" error when the value is finite but too large. The offending text is quoted in both messages, so I'll cut it to its first 40 characters to keep a very long argument from flooding the message.

For Abs, a value is whole only if it is a number and is neither Double nor Float. If that whole value converts and is not the minimum, I negate it by hand. Otherwise I fall back to `std::abs` on the double, so `Abs(Small)` becomes about 9.22e18 instead of undefined. `Abs(-Big)` stays an exact integer. The new code needs `<limits>` and `<optional>`. The expression evaluator's div and mod probably need the same treatment, which I'll handle alongside.

Tests should run each case with Big and Small bound to the 64-bit max and min and check the resulting text. The cases are huge and infinite inputs to Trunc, IntToStr, StrToInt and Round decimals giving empty text; `StrToFloat('nan')` likewise; the Copy edge cases above; `Round(1e300)`; and Abs of Small and of -Big. Ordinary cases such as `Trunc(-2.7)` giving -2 guard against regressions.